Reading numbers written in "%.16e" style, or any field whose integer part is a single digit, takes the general integer-part path even though that case is by far the most common one. I want that case to be cheaper, with exactly the same results for every field.

Right now the parser loads a word at the field start and subtracts the zeros. It computes the non-digit flags and returns the empty result when the flags are zero. Otherwise it hands the word and flags to short_run to get the integer part's length and value. That value is computed with a product, which is wasted work when there is only one digit. I can read the one-digit case straight from the flags: byte 0 is a digit and byte 1 is not, so (flags_a & 0xFFFF) == 0x8000. The value is then just a & 0xFF. This assumes the flags put 0x80 in each non-digit byte and nothing else in those two bytes, which is probably true but worth confirming in non_digit_flags. It also assumes less_zeros leaves byte 0 as the plain digit value.

Everything after this step stays the same: the point check, then reading the fraction from point + 1. A test should check that fields with zero, one and several integer digits give the same results as before. Values with an integer digit of 0 and of 9 should be included.